The SDL window header and the Windows window header each declare their own PlatformError, WindowOptions and ShowStartErrorBox. The copies have already drifted: only the SDL one has an icon file. Both front ends should take these from a single shared definition, so they stay in step.

Today the SDL window header declares PlatformError, WindowOptions (scale, fullscreen, fitScreen, title, iconFile) and ShowStartErrorBox inside namespace vexa. The GameWindow header declares nearly the same things, without iconFile. The SDL WindowGame source also carries its own startup logic: StampedScreen, ChooseWindow, ChooseLanguage, SoundFiles and Play. Part of that logic is moving into a shared WindowGameRun, which needs a single WindowOptions type that works for both platforms. I will move these declarations into a shared WindowOptions header and include it from each window header, instead of keeping parallel copies.

The merged struct must keep iconFile, because the SDL side reads it. I need to check that a field the Windows build does not use does no harm there. ShowStartErrorBox stays declared once, and each platform still defines it. PlatformError needs <stdexcept>, and its doc comment should not mention a platform. I have to check whether the window headers still need <string> and <stdexcept> directly. Both builds must compile and link with exactly one definition of each symbol. A test should confirm that the default WindowOptions values are unchanged.